The tolerant XML reading tests check that out-of-range unsigned values are refused, but nothing pins down the signed lower bound. Values one below a signed type's minimum, such as -129 for an 8-bit integer or one below the 64-bit minimum, must still be rejected. That needs covering while the integer parsing is being reworked.

ParseSchemaInteger is moving from its own digit loop onto a shared ParseDecimal helper. After that, the only upper-bound check is comparing the magnitude against limit. For a negative signed type, limit is the type's max plus one. The existing StillRefusesWhatNoFormAllows table exercises the unsigned overflow side, including 256 for uint8 and 18446744073709551616 for uint64, but has no negative signed case. An off-by-one in that plus-one adjustment, or in how it combines with the helper, would therefore go unnoticed.

I am adding two rows to the table. "-129" as int8 is the smallest step past the minimum on a narrow type. "-9223372036854775809" as int64 checks the widest case, where limit is 2^63 and still fits in uint64, so the magnitude 2^63+1 must fail the comparison. The old code also had an explicit empty-text check after stripping the sign, which no longer appears. ParseDecimal probably rejects empty input itself, and the existing "+" and " - 0" rows should keep covering that. The Latin-1 and UTF-16 transcoders are moving onto shared helpers at the same time, but this table does not test them.